Sending text on a socket gives the caller no sign of whether it worked. A failure is reported only through the error event. Code such as the network game then has to count error reports before and after each send to tell whether that send failed. Callers should learn directly from the send whether every byte was sent or kept for later, or whether the send failed. The failure should still be reported once.

Today SendString returns void, and so do the client's SendText and the server's SendTextTo that wrap it. When bytes from an earlier send are still waiting, it queues the new text behind them with Keep. If Keep refuses, it reports NoBufferSpace and returns, and the caller cannot see that outcome. NetworkGame::SendToPeer works around this with m_errorsReported, which the error handler increments. That ties the send result to a side channel. It would also misread any unrelated error raised during the call. I make SendString return bool: true for empty text, true when Keep accepts, false after reporting NoBufferSpace, and the same for the direct-send path's failure. The wrappers simply pass the result on. Then SendToPeer can return the send's result, and the counter and its increment can go.

The error report must stay, since OnError still drives the status message and disconnection. Tests should check three things. Writing to a peer that has gone returns false, and exactly one error is reported. Large sends that overflow the kernel buffer return true each time with no errors. An empty send on an invalid socket returns true and reports nothing.